The test that checks nothing is printed for served requests is meant to catch even a 4-byte line before the program's output buffer (up to 16 KiB on Windows) swallows it when the program is killed. The request count only holds for the mix as a whole, so a line printed for just one kind of request, or for dropped connections, can stay buffered and go unnoticed. Each kind should come often enough on its own.

Today NothingIsPrintedForRequests runs kRequests, which is 16384 / 4 + 1, and picks each request by cycling through the vector with i modulo its size. There are five entries: three GETs, one POST, and an empty string that stands for a connection opened and closed unanswered. So each kind comes up only about a fifth of kRequests times. If the program printed four bytes for only one of those kinds, the output would stay well under 16 KiB and remain in the buffer, and the check that follows, which probably reads what reached the pipe into `more`, would pass. The bound is right for the total but wrong for any single kind, and a line for one kind alone is the likeliest failure.

I'll make the count apply per kind: an outer loop of kEachKind rounds, with the old value, and an inner loop over every kind, so every kind, the dropped connection included, reaches the bound. Multiplying kRequests by the number of kinds would give the same total, but the nested loop makes the per-kind guarantee visible in the code and keeps holding if a kind is added. The cost is five times as many exchanges, which I accept. The comment above the test has to say the bound is per kind. The assertions stay as they are: each answered request must start with "HTTP/1.1 ", and nothing may come out on the pipe.